Scenes that use texture, pigment or finish names from include libraries the user does not have are rejected with an "undefined identifier" error, and the geometry is lost. They should load instead: each missing name gets one warning saying what stands in for it (a neutral material of that name, or POV-Ray's default finish). The message that says why reading ended must always appear, even after many errors. A scene that places objects at the top level should show those objects, never its declared ones, whatever kinds they are.

Today TextureBlock and FinishBlock call Fail when Lookup returns nullptr for a name at the start of a texture, pigment or finish block. That aborts the statement, so a mesh dressed in T_Something from a library the user lacks is dropped entirely. Stop reports the fatal reason through Report, wrapped in a try/catch because Report used to throw FatalError on the hundredth error. Report now only counts and caps what it shows, and the reading goes on. So Stop must bypass the cap. It bumps errors_, records first_error_line_ if this is the first error, and calls Emit directly. That way the reason reading ended is printed even past a hundred shown errors.

For a missing texture or pigment name I build a Value of type kTexture whose text is the name, and use it in place of the lookup result. The rest of the block then runs unchanged. ValueRef has to lose its const so it can be reassigned. Whether ColourOf really turns such a bare value into a neutral material still needs a look. For a missing finish I warn and leave terms as they are, so POV-Ray's default applies. I prefer this to a blanket "undefined identifier becomes a warning" because the fallback is only meaningful where a material is expected. RejectUndeclared and other Lookup failures stay errors. WarnMissing keeps a set of names already warned about, so a library texture used on a thousand meshes does not fill the warning budget. The set is keyed by name alone, so a name missing first as a texture and later as a finish warns only once. I accept that.

The placement fix is separate. FinishPlacement currently decides on !placed_.empty() whether the scene placed anything, and otherwise falls back to declared objects. An object keyword at the top level whose kind contributes no PlacedPart leaves placed_ empty. The scene then wrongly shows its declarations. A placed_any_ flag, set in Statement whenever an object keyword starts a top-level statement, records the intent independently of what was produced. The header needs the flag, the unordered_set and the WarnMissing declaration.

Tests should pin these points. An undefined texture and an undefined pigment each keep the geometry, with one warning naming the identifier and the neutral material. An undefined finish gives one warning and default terms. Repeating the same missing name warns once. A run of more than a hundred errors ending in a fatal stop still prints the stop message. A scene placing only objects of a kind that yields no parts does not show its declared objects.